The end-to-end test that drives the whole program in one process calls POSIX dlopen, dlsym and dlclose directly, and it hardcodes the library name "libftd2xx.so". It only builds and runs where those calls and that file name exist. The test should check that the driver library is loaded, reach the simulator's control entry point, and confirm the library unloads when the session goes away, using the same portable library handling and driver name the program itself uses.

Right now simControl opens "libftd2xx.so" with RTLD_NOLOAD so it only succeeds if the window already holds the library. It looks up pz4sim_control with dlsym, calls it, and drops the reference with dlclose. It returns -2 when the library is not loaded and -3 when the symbol is missing. The teardown check uses the same RTLD_NOLOAD trick to assert the session unloaded the driver. Both ties to POSIX and to the Linux file name are what keep this test from being portable. The project already has, probably, a platform library wrapper (loadLibrary, findSymbol, unloadLibrary, ModuleHandle) and a kDriverLibraryName constant in link/d2xx.h that the real code uses. Reusing those keeps the test loading exactly what the window loads.

The catch is that the wrapper probably has no "is it already loaded, don't load it" mode. If simControl just called loadLibrary, it would load the library fresh when it was absent, and the teardown assertion would be meaningless. So I'm adding a libraryIsLoaded helper in tests/support/os.h for the test side and checking it first. After that check passes, loadLibrary only bumps the reference count on a module the window already holds, and unloadLibrary gives that reference back. The -2 and -3 return codes stay as they are. The final QVERIFY should still prove that once dlg is reset, the driver library is no longer resident.